Running "立即同步" from a normal, unelevated session leaves the clock unchanged, because net.exe is started without the right to change the system time. Syncing should ask for that right through the standard consent prompt when the process lacks it. The user should also be told why, in the tray tip and the status label's tooltip, instead of seeing a bare failure.

Right now the Win32 system object only starts net.exe hidden through SyncCommandProcess::Start, and it holds the tray icon through a const reference, so it can add and remove the icon but never change its tip. The form needs two more things from FormSystem. The first is a way to run the same command through the "runas" consent prompt, owned by our window, that reports started, declined or failed. The second is a way to set the tray tip. I am forwarding StartSyncCommandElevated to syncCommand_.StartElevated(window_, …) so the elevated process is watched by the same process_ handle. That way IsSyncCommandRunning and TakeSyncCommandExitCode work unchanged for it. SetTrayTip has to call tray_.SetTip, which mutates the tray, so the reference and the constructor parameter both lose their const.

Elsewhere, the form takes a ClockRightQuery, and the view gains a shield on the button and a tooltip. Tests should pin down a few things through FakeSystem: the prompt is requested only when the right isn't held, a declined prompt differs from a failure, and the tip text is kept.